The app has a slot for an update controller, but nothing fills it. The launch-time background update check does nothing, so users are never told that a newer version exists, and the update banner and dialog have no controller behind them. Wire in the real update controller so the launch check runs and an offered download opens in the user's browser. Tests and the screenshot tool must be able to supply their own controller. Quitting should also reliably write out every pending file, however the quit happens.

Right now TarnwickApp keeps m_updateController as a plain QObject pointer that is never set. startUpdateTask is an empty placeholder with a comment saying the background check comes with the update controller. The aboutToQuit handler only calls commitPendingEdits. That saves edits but never asks the store to write its files. So a quit by the menu, Ctrl+Q, a closed window or a signal can probably lose data that is still buffered.

In makeObjects I'll use the controller from Options if one is given. Otherwise I'll take UpdateController::shared() and give it a URL opener that calls QDesktopServices::openUrl. I'm doing it this way, rather than having the app construct its own controller, because the shared instance is the real one. Injecting through Options matches how makeReader and makeAuth already work, so the test harness and the screenshot run can pass a controller with no feed or a local feed. The app doesn't own an injected controller, so the member stays a raw pointer, now typed as UpdateController so QML sees its real API. startUpdateTask then calls checkInBackground, guarded by a null check on m_updateController.

The quit handler becomes a lambda that commits pending edits and then flushes m_store, checking first that the store exists, since it may not be made yet. The order matters: edits have to land in the store before it is flushed. For tests, I want one that starts the app with a controller pointed at a local appcast. It should check that the launch check makes one request and shows the banner, and that install from the dialog hands the enclosure URL to the opener.